There is currently no way to see how much decompression work gzip-backed files do. Seeking and size queries re-inflate data, but that cost cannot be measured. We want a process-wide count of all bytes inflated by every gzip front, including discarded output, so that this overhead can be quantified and tested.

Today GzipFileManager::readData refills the input when it runs dry and then calls inflate with Z_NO_FLUSH. Any status other than Z_OK or Z_STREAM_END becomes Z_DATA_ERROR. The output produced by each call is never recorded. Seeking and size() probably inflate data that gets thrown away. The header comment on the new counter says exactly that. So the real cost of those operations cannot be seen from outside. I want a single static counter on the class, because the cost spans every front, not one instance. A per-object field would lose the bytes inflated by fronts that have since been discarded.

The cleanest measure is the distance next_out moves across each inflate call. That counts real output whatever the status, and it covers the partial output of a call that ends in an error. Counting what readData hands back to the caller would miss the discarded output, and that is the whole point. The static needs a definition in the source file, set to zero. A test should read a file straight through and check that the counter grows by the decompressed size. It should then check that a seek or size() call adds the extra bytes it inflates. The counter is not synchronised, so concurrent fronts on different threads probably need a look.